The value for an activated window and the packing of width and height into a size message are each defined twice: once in the window-creation code and once in the SDL event translation. Both should come from one shared definition, so the two paths cannot drift apart.

Right now this file's anonymous namespace holds its own `kActivated` of 1 and its own `Size_Parameter`. `Size_Parameter` puts the height in the high word and masks the width to its low 16 bits. The event translator keeps a second `kActivated` and packs the `SIZE_CHANGED` data inline in the same way. If someone changes one copy, the messages sent at window creation would no longer match the ones produced by SDL events. I am moving both into one definition in the shared `sdl_layer` namespace, which the translator already calls. I am not keeping file-local copies.

After this, the uses in this file have to resolve to the shared definitions. I still need to confirm this file includes the right header and qualifies the names or sits in that namespace. The packing has to stay bit-for-bit identical, including the unmasked height shift. A test should check that width lands in the low word and height in the high word, on both the creation path and the resize path.